The random action generator that drives the instrument through its script commands exercises only part of what a user can do. Its clicks always land on a button, radio button, menu item, panel or up-down control, and always with the left button. It presses only a short list of keys, and it never types text or turns the mouse wheel. The script language now also supports right clicks, clicking a list to open it, Shift+Tab, Space, Escape, Backspace, F4, typing and the wheel. Random runs should use all of these so that bugs in those paths show up.

Next() picks an action from a number in 0–99 using fixed bands: wait below 22, then select, position, click, focus and key up to 82, then resize, signal and mixer. Click() only ever picks a button, radio button, menu item, panel or up-down control, and always with the left button. Key() chooses from ten names, Tab twice. There is no way to reach "type" or "wheel" at all. The script commands now include "click CONTROL [right]", where any control can be clicked and a list opens. They also include a wider key set and "type TEXT". They include "wheel CONTROL STEPS", which steps the focused list or slider. The generator should draw from all of these.

I keep the bands from 82 upward as they are, so resize, signal and mixer keep the same share. I shave two points off each of select, position and focus, and leave click and key with the same share. That frees six points for type and wheel, three each. The typed text comes from a small set. It mixes a single letter, a digit, a phrase with a blank, and non-ASCII letters, because the command takes the rest of the line with words one blank apart. Wheel steps span -3 to 3, including zero, and apply to any focusable control, since the wheel acts on whatever has the focus. In Click(), about one pick in four drops the filter and takes any control, which opens lists. About one in five appends " right". The key list gains Shift+Tab, Space, Escape, Backspace and F4. I leave out Delete even though the help lists it.

F4 and list clicks can leave popups open. The form's Close() now closes active popups, which probably covers that. A test should check that a fixed seed still produces a valid script: every generated line parses, including the right-click and type forms, and the run stays byte-for-byte reproducible on the virtual clock.